The FBX reader only half-describes where nodes are. The axis and unit conversion sits on the root as Euler angles plus a uniform scale, so a file whose handedness differs from the target cannot be converted. Nodes carry no placement in the scene, a parent's inherit type is ignored, and geometric offsets are not kept apart from the node frame. Callers then rebuild placement themselves and get it wrong for pivots, uneven parent scale and mirrored files. Every node should report its full local transform, geometry transform and scene placement, checked by tests.

Today the root holds the conversion in `euler_rotation` together with `local_transform.scale`. The local transform is only a translation and a scale, with the translation taken from the full local matrix so pivots are folded in. The reader reaches those angles through `_FBXReader_EngineEuler`, which splits a 3x3 into Rx Ry Rz for the engine. The existing test checks exactly those numbers: the root angles per axis system, a float scale, and a child translation of 3 on z. That is as far as the checks go. Nothing verifies where a node actually ends up.

That representation cannot hold what files contain. A change of handedness needs a mirror, and no Euler triple can express one. A child under an unevenly scaled parent picks up shear, and a translation-scale pair cannot express that either. Geometric translation, rotation and scale have to move the mesh without moving the children, so they cannot be merged into the node frame. The answer is to give each node its local transform as T R S with a quaternion, where a negative scale component carries any mirror. Each node also gets an explicit `node_to_world` matrix, a `geometry_transform` and a `geometry_to_world`, and the inherit type is honoured while the world matrices are built. The conversion then moves onto the root's local transform and reaches every `node_to_world` through that.

For the tests, I want to compare matrices rather than angles, because Euler decompositions are ambiguous and break down near gimbal lock. I'll add a `ToMat4` for the column-major `FBXMatrix` and another that builds T R S from an `FBXTransform`'s quaternion. `ExpectMatrix` compares the top three rows, and a 3x3 `Determinant` detects the mirror. `OneModelFile` builds a small text file: a header, optional elements in front such as a model template, then objects and connections.

The axis test becomes structural. For each file axis (right, up, front, with signs), the conversion column should land on target x, y, z times the unit scale when converting. When not converting, it should stay on its own axis. The root's local transform must equal its `node_to_world`, and `euler_rotation.x` should now be zero. The determinant should be negative only for the left-handed case with conversion on. The box child must sit at the conversion times T(1,2,3) times XYZ(10,20,30), and its file translation must stay untouched.

The pivot test spells out the full chain: T, Roff, Rp, Rpre, R, Rpost inverted, Rp inverse, Soff, Sp, S, Sp inverse. It uses rotation order ZXY and keeps in mind that the post-rotation enters reversed, so XYZ becomes ZYX with the angles negated. The inherit-type test puts the parent at scale (2,1,1) and the child at one unit along x, turned 90 degrees about z. RSrs gives the sheared plain product, RrSs applies the parent scale along the child's axes, and Rrs drops the parent scale. In every case the offset is still scaled to 2. When the child leaves the inherit type out, a template saying RSrs wins; with no template, the default is RrSs. A three-level case pins down that Rrs removes only the direct parent's scale, not the grandparent's.

The geometry test checks that the geometric offsets change `geometry_to_world` but not the child "Tip". The engine-side test file also needs to compare drawn model matrices, and the header comment has to describe the new transform fields and the template fallback. The split into rotation and upper-triangular parts must also handle zero-length columns. I still need to check which other callers read `euler_rotation` on the root.